The main survey window has grown into one large class. Tab switching, undo and redo, the recovery file, file commands and the rest all sit directly on it, which makes the window hard to read and hard to change safely. I want those responsibilities split into separate, smaller parts that the window owns and hands out, while the behaviour stays exactly as it is today. That covers per-sheet undo, the undo tooltip, recovery being written and offered once, and the window title. The history and recovery tests should drive the same scenarios through the new structure and keep passing.

Today the history and recovery tests call everything straight on the window: `onTabClicked` to switch sheets, `undoEdit` to step back, `writeRecoveryNow` to force a recovery file, and `offerRecovery` to ask about a leftover one. All of these are public members of the window class because that is the only place the logic lives. The tests go through that surface. So as soon as the window sheds these members, every one of those calls stops compiling, even though the behaviour they check does not change.

The need comes from the refactor, not from a bug. The window is being broken into controllers: sheets, files, history, edit, map and tool windows, each owned by the window and reached through an accessor. Tab handling moves behind `sheets()`, and undo, redo and recovery move behind `historyControl()`. I expect the `undoEdit` and `redoEdit` names to turn into `undo` and `redo` on the history controller, because the "Edit" suffix only served to tell them apart from other window slots. The test file is one of the callers that has to follow.

I could have kept thin forwarding members on the window so the tests stay untouched. The tests would then still exercise only a leftover facade, not the parts that now own the logic, and the window would keep a wide surface I am trying to shrink. Retargeting the calls is mechanical and keeps the tests honest about where the behaviour lives. What stays on the window is `history()`, which the tests use to read `unsaved` and `undoName`, along with `action(Command::New)` and the `undoAction` helper's view of the undo button. So the assertions read state the same way as before, and only the drivers move.

The edge cases worth keeping are the ones these tests already encode. Undo is per sheet: after typing on sheet 1 and switching back to sheet 0, the undo action must be enabled again. After switching to sheet 1, three undos must bring it back to a single row, with the undo action disabled. That enabled state has to follow a tab switch. Now that switching lives in the sheet controller and undo lives in the history controller, the history side probably has to learn of the switch through the sheet controller's `sheetChanged` signal. So the order matters: the announcement must come after the new sheet is shown, and only on a real change. Recovery must still be offered only once, must decline when no own recovery exists, and must report the active sheet after a tab click within the existing timeouts. Undoing a recovered change must restore the setting without touching the legs.

Elsewhere, the other test files that click tabs, undo or redo, or call `newSheet` need the same retargeting, through `sheets()`, `historyControl()` and `files()`. The planimeter tests move from the `Key` codes to named `Item` values. The window source has to include the controller headers and wire them together. I also need to check that the recovery writer and the title updates still hear about edits and switches once the slots live in different objects.

For tests, these history tests should pass unchanged in meaning, which shows the split kept the behaviour. Separately, a sheet test should pin down the new contract the split depends on. A click on the active tab, or a save-only copy, must not announce anything. A click on a different tab must announce the new index exactly once, with the grid already showing that sheet when the signal fires.